The project tree's Refresh button currently works by having the project tree tear down the button's base-class connection and wire up its own. That depends on the button being the toolbar's last action, so it breaks quietly if the toolbar changes. The project view should still rescan its folder before rebuilding, and the code trees should keep their current behaviour.

Today TfrmCodeTree's constructor adds the refresh action and connects its triggered signal to a lambda that calls Rebuild(). TfrmProject then needs a rescan first. To get it, its constructor disconnects every connection from ToolBar()->actions().last() to this and reconnects that action to a lambda that calls FRescan and then Rebuild. This assumes the refresh action is still last when the subclass constructor runs. The disconnect also drops any other connections to this that were on that action. A virtual call made from the base constructor wouldn't reach the derived override, but the lambda runs later, at trigger time, when dispatch through this reaches the derived override.

So I'll declare a virtual Refresh() in TfrmCodeTree that defaults to Rebuild(), and have the base lambda call Refresh(). TfrmProject overrides it to call FRescan if it's set, then Rebuild, and its constructor becomes empty. This is cleaner than exposing FRefresh to subclasses. A test should trigger the project's refresh action and check that the rescan runs once, before the rebuild. It should also check that a plain code tree only rebuilds.